anvil and quillet each keep their own copy of the code that turns resource menu texts ("~" for the mnemonic, literal "&") into Qt labels and the code that centres a dialog on its screen. The copies can drift apart. Both programs should share one implementation of each.

Right now anvil's window kit declares and defines menuText, which doubles every "&" and turns "~" into "&". It also has centreOnScreen, which moves a window to the middle of its screen's available area, falling back to the primary screen. quillet's window kit has the same two functions, copied line for line, except that its menuText also trims blanks after the tab. I am moving both helpers into the common code, as common::menuText and common::centreOnScreen. quillet's menuText then only adds its tab trimming on top of the shared one. Keeping a thin forwarding wrapper in anvil would be another option, but it adds nothing, so I drop anvil's declarations and the QString, string_view, QWidget and QScreen includes they needed.

Every anvil caller has to change to the common names. The make-data viewer's Edit and Options menus are among them, and I will search for any others. A test should check that "~Edit" becomes "&Edit", that a literal "&" comes out doubled, and that the text after "\t" passes through unchanged.